Drawing the board currently decides whether a game has ended: a redraw of an empty board marks it cleared and runs the end-of-game handling. Rendering should have no effect on game state. The end should instead be detected when the last pair is taken, timed at that moment.

Today Redraw begins by calling RefreshPanelAndCheckGameEnd. That refreshes the Hall of Fame panel, sets BoardCleared when TilesLeft is zero outside the editor and ElapsedSeconds is positive, and calls GameOver for a cleared or paused board. So the win is noticed only when something happens to redraw. Paused games also go through GameOver. The soak test has to force real redraws for empty or paused boards just to keep games ending. I'll move the decision into a CheckGameEnd next to GameOver. ChoisitPai will call it after taking a pair, with Clock.Update first, so the win is timed at the clearing pair. The heartbeat is meant to call it as well, and I still need to confirm that call exists. Redraw keeps the panel refresh. For a paused or cleared board it now just calls ShowFond and returns, so the background is still shown without any game logic.

Because ChoisitPai no longer decrements TilesLeft itself, History.TakePair must take over the pair bookkeeping. The SoakGame override can drop its special cases. The render test should pin three things. A FullRedraw of an empty board with time elapsed must leave BoardCleared false. CheckGameEnd must return false at zero seconds and true after three. Once the game is over, a tile put back must still draw as background.